The three text-drawing overrides in the test recording canvas each repeat the same three steps: add an op, set its position or rectangle, then set its text. Collapse that repetition so each text op is recorded in one step, keeping the recorded ops the same.

Right now `Add(Kind)` pushes an `Op` with the current pen, brush and font and empty trailing fields, then returns a reference. `TextOut`, `TextOutUp` and `DrawTextCentered` each take that reference into a local `op`, then assign `points` or `rect`, then assign `text` from a `std::string_view`. That is three near-identical blocks. I'll let `Add` take the text as an optional `std::string_view` defaulting to empty and build the `std::string` straight into the aggregate's last slot. Each text override then becomes a single line that sets its position or rect on the returned reference.

The default argument keeps every non-text caller, such as `Polyline`, unchanged. They still get an empty string, as they do now. An alternative is a separate `AddText` helper, but a defaulted parameter is simpler. One thing to watch is the returned reference: it is used immediately, before any further `push_back`, so it can't dangle. The existing tests that compare recorded ops should pass unchanged, because the ops' contents don't change.